Report IDs that contain control characters are accepted today. An ID with a NUL byte, for example, names a different file than intended, because the name is cut short at the NUL and loses its ".json" suffix. IDs containing any control character should be rejected as invalid, since none of them can name a real report.

ValidID currently rejects only an empty ID, "." and "..", and IDs that contain '/', '\\' or ':'. Everything else passes, including bytes below 0x20 and DEL. The NUL case is the sharp one. The ID ends up in a file name, and when that name reaches the OS as a C string it ends at the NUL, so "plain\0" opens "plain" and not "plain.json". Other control characters do not cut the name short, but they still do not name any report, so I reject the whole class.

I considered adding a second find_first_of set, but spelling out 0x00–0x1f plus 0x7f that way is clumsy. Embedding NUL in a string literal is also error-prone. Instead I add a small hasControl helper in the anonymous namespace and run std::any_of over the ID. The helper casts each char to unsigned char before the < 0x20 comparison, so bytes at 0x80 and above, such as UTF-8, are still accepted. The helper needs <algorithm>.

Tests should check that an ID with an embedded NUL, a newline, a tab and 0x7f is each rejected. They should also check that an ID with non-ASCII UTF-8 and an ordinary ID are still accepted.